When the central directory is unusable, the rebuild from local headers decides which headers to believe with loose rules: how long the extra field is, whether the entry happens to end where another record begins, and a separate check for archives stored inside entries. Headers in a stub or inside compressed data still slip through, and real headers with long padding are doubted. The rebuild should follow entries one after another from the start of the archive, reading each header straight from buffered bytes. A header should be judged by whether its two sizes can belong to one entry.

Today a header found by a signature search carries ExtraTrusted. It is false when the extra field is longer than kMaxLooseLocalExtra and does not read as whole blocks. Such a header is only believed where ZAEndAtARecord finds its entry ending at ZARecordStartsAt: the stream's end, or a local, central, end or zip64 end signature. ZAUnfinishedEntryAt and the stored-archive dropping are more special cases. The directory check also rejects a stub that has a local header after its end record. All of this guesses from what lies around one header rather than from the archive's shape.

I want the rebuild to walk the chain of entries: each header's data, plus its descriptor when it has one, leads to the next header. ZADecodeLocalEntry takes a span and a stream position, so it can work on what TZABlockReader already holds, and Seek lets the walk move over data without reading it. It returns nothing when the bytes are shorter than the fixed 30 bytes plus name and extra. The descriptor decoder follows the same pattern. ZAReadLocalEntry stays declared and probably just reads and hands off to the decoder. Once the chain exists, insideAnEntry can say a position is clear only where the chain reaches it whole. Then the extra-field heuristic and the record-boundary helpers have no callers, and I drop them. Where ZAUnfinishedEntryAt's check goes, if it survives, still needs a look.

Plausibility moves to SizesAgree. A header without sizes always agrees. For stored data, the plain size (compressed size minus the 12-byte encryption header when encrypted) must equal the uncompressed size, and an encrypted entry must be at least 12 bytes. For deflate, plain must be at most twice the uncompressed size plus 1024, with 2·U+1024 guarded against overflow. Plain plus one must be at least U/1032. Other methods pass. A byte flipped in a size will seldom keep these relations, which is what I want.

Tests should cover these cases. A stored entry whose sizes differ by one is rejected. An encrypted stored entry of exactly 12 bytes with uncompressed size 0 agrees. A deflate entry at both bounds agrees and just past them does not. A huge uncompressed size does not overflow. The decoder rejects a span one byte short of name plus extra. A header with a long padded extra field is kept in a rebuild.